The test file for the window side's small rules (dialog file filters and page script texts) does not match the project's formatter style. The gtest header sits in its own include group ahead of the other system header, and the table of cases for the typed-name extension test is wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with every test case and expectation kept exactly as it is.

Right now the file includes gtest in a separate block above fnmatch.h, with a blank line between them. Both are angle-bracket system headers, so the formatter's include sorting would put them in one group, in alphabetical order: fnmatch.h first, then gtest/gtest.h, followed by the project headers for bridge/page_scripts.h and platform/file_filters.h as before. In the FileFilters test for typed names without an extension, the range-for over the braced list of Case values is laid out with the list hanging off the colon and very long continuation lines. The formatter would instead break after the colon and indent the whole initializer list as one block under the loop declaration.

I am doing this as a pure formatting pass, not hand-editing a layout I happen to like. Either choice would keep the file drifting from what the formatter produces, and the next person to run it would get the same rewrite. Nothing semantic moves. The Case entries stay in the same order with the same typed paths, chosen filters and expected results, including the uppercase extension, the dotfile, the trailing dot and the dotted directory cases. The loop body and the empty-filter expectation also stay unchanged.

The dispatcher test file is getting new tests at the same time, so keeping this neighbouring file formatter-clean avoids mixing layout churn into that work. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back with no edits.